The source-state tests and the state round-trip tests each carry their own copy of two pieces of work. One unwraps the plug-in's own state block from the host's VST 3 state and parses it into a tree. The other splices a modified tree back into the host state for a simulated project reload. The copies have drifted slightly, and they dereference parse results without checking them. I want one shared, tolerant version in the test host so every state test builds on the same ground.

Right now the source-state test file reads the plug-in's block through testhost::processorStateOf. It then calls getXmlFromBinary and pulls out the EXTRA child. In hostStateWithSources it parses the block again, sets the layerN properties, and rebuilds the host state by hand. That means finding the IComponent element, replacing its text with the base64 of our block, and re-serialising. The round-trip test file has near-identical local helpers, processorTreeOf and hostStateWith. Both copies dereference the head XML and the IComponent child unchecked, and the source-state copy also dereferences the parsed block without a null check. So a malformed state crashes the test instead of failing it.

I'll move processorTreeOf and hostStateWith into the testhost namespace, next to processorStateOf, and declare them in its header. Both test files then call them. processorTreeOf returns an invalid tree when the block doesn't parse, so extraOf yields an invalid EXTRA rather than crashing. hostStateWith returns an empty block when the head or the tree's XML is null, and it only rewrites IComponent if that child exists. The round-trip file has to drop its local copies and qualify its calls. hostStateWithSources shrinks to setting the layer properties and delegating. Existing tests should still pass unchanged, since the happy path does the same thing. The file-source test still pins that layer sources survive a fresh instance.